Forms that are rendered on the desktop still miss several behaviours that the model already describes. A list shows no per-item hint when the mouse rests on an item. A balloon or a pop-up menu that a handler asks for never appears. A popup menu's run-time items, such as a variable's labels, are never shown. A left click into an edit field fires nothing. Image controls render as nothing. A modeless window next to the others also stays stale after their events, and they stay stale after its events. Without these the translated programs look and behave wrongly, so all of them should work as the model states.

At present, RunEvent runs the action and then either calls afterEvent_ or refreshes only its own renderer. Refresh sets the window title from form_.Caption, runs the refreshers, and then serves one request, the focus request. Mouse releases matter only for labels and static texts. Tool tips are not handled at all, and Image falls outside the Render switch. Every gap follows from that. Each request the model can now make must be served after an event, and each new control or event must be wired to a widget.

For the requests, I am pulling the tail of Refresh out into ServeRequests. It keeps the focus request, which stays after the refreshers so that OnEnter runs as it would for a user's move. After that it takes PopupRequest with std::exchange and pops the QMenu at the cursor, shifted by PopupOffset. Then it takes BalloonRequest and shows a QToolTip at the centre of the target widget. Clearing each request with std::exchange means a request is served once. Any nested refresh it triggers will not serve it again. The title now comes from form_.Title() rather than Caption, presumably so the model can decorate it.

For modeless windows, I considered letting each afterEvent_ callback notify the others. It is simpler to reuse LiveRenderers, which PaintAll already uses. I am splitting the per-renderer tail into AfterEvent. After its own, RunEvent walks a copy of the list and calls AfterEvent on every other renderer when either side is modeless. The copy matters, and so does re-checking that each renderer is still alive, because an event can close a window and destroy its renderer partway through the loop. The comment on LiveRenderers needs updating to name this second use.

On the input side, a mouse release now bails out early for anything other than the left button. It then picks the label's OnClick or the new Edit OnClick and runs it when set. The behaviour for labels does not change. For a ListBox that has an ItemHint, a ToolTip event goes to ShowItemHint. The filter may be installed on the list widget or on its viewport, so I resolve the QListWidget either way. I map the global position into the viewport to find the row. Off the items I return false so the list's own tool tip shows. On an item with an empty hint I hide the text. Otherwise I show it, bound to that item's rect.

Run-time menu items need a refresher. KeepListedItems keeps a shared list of the QActions it made. When their texts match ListedItems it does nothing. When they differ, it deletes those actions and rebuilds them after the declared ones. Each rebuilt action goes through RunEvent to ChooseListedItem, which checks the index. RenderImage is a QLabel tracked with the last path shown, held as an optional so the first refresh always loads. It reloads only when Picture changes. An unreadable file gives a null pixmap, which shows nothing. The header also needs SetModeless, the modeless_ flag and the new private members. The model needs Edit::OnClick, ListBox::ItemHint, the PopupMenu listed items and the Image control.

A test should rest the mouse on list item 0 and expect its hint, then rest on item 1 and expect the tip to hide. It should make a balloon request through RunEvent, then check the text and that the request was cleared. It should click the field and check that OnClick counted and the handler's menu popped up with both listed items, that triggering the second one chooses "2=female;", and that changing ListedItems rebuilds the menu to one action. It should also cover the picture and the modeless propagation.